The tournament window's win-rate chart is hard to use once the roster grows. It draws a vertical bar per warrior and per group inside a chart that never scrolls, so with many entries the bars and their names are squeezed until they are unreadable. Hovering a bar tells you nothing about it. A saved chart is only as large as the window happens to be. I want the bars laid out sideways, best at the top. The labels should stay readable, the chart should scroll when it runs out of room, hovering a bar should show its details, and the saved image should be sized to fit every bar.

Today showResults rebuilds the chart in place on chartView_, which sits directly in the splitter. It clears the series and axes, fills one QBarSet named for the win rate with a QStringList of categories, skips repeats through a std::set, and collects the intervals to draw over the bars. It is a vertical bar series in a fixed view. However many warriors there are, they all share whatever width the splitter pane gives, and nothing is kept per bar to answer a hover.

My plan is to compute the bars once into a bars_ vector of RateBar entries. Each entry holds its label, tooltip text, side A or B, whether it is a group's own rate, the rate, and the 95 % bounds. fillChart then draws any QChart from that vector, using a horizontal stacked series so the bars lie sideways. That way the live view and an export share one drawing path. chartHeightFor works out the height the bars and labels need in a given font, so the view can grow taller inside a new QScrollArea, chartScroll_, which has no horizontal scrollbar. The alternative the current code suggests is to keep one view and shrink the fonts, and that stops working with large rosters. For tooltips I install an event filter on the view's viewport and track hoveredBar_; that is probably simpler than relying on per-set hover signals across stacked sets. Long handles get cut with an ellipsis past kHandleChars average characters. The interval end marks are twice kMarkHalf bars tall.

Export needs its own off-screen view. exportChart builds one at least kExportWidth pixels wide and tall enough for every bar, so saving no longer depends on the window's size. The save code that uses chartView_ probably needs to call it, so that still needs a look. Tests should pin down several things: chartLabels comes out in best-first order, groups and warriors both appear, barToolTip returns the right card for each index, an exported view is at least kExportWidth wide and holds all labels, and a rate with no counted battles shows as 0.